When one of the finder batches fails during a bench run, for example because it crashes or leaves no readable report, the bench prints an error to stderr. It then scores that category as if nothing was found and still exits with 0. A script or CI job running the bench cannot tell a broken run from a poor score, and the results table does not explain the empty row. I want two things: a failed batch should be marked in the table, and the bench should exit non-zero when any batch failed. The quoting rules used to split the finder flags should also be shared and covered by unit tests.

Today the bench runs the batch once per category. It treats the result as a failure when the exit status is below 0 or above 1, or when the report cannot be read or parsed. In that case it prints the status, the parse error and the first part of the log to stderr, then clears `files`. Every truth page of that category is then scored against an empty set. The row looks like a category where the finder found nothing, and `main` still ends with `return 0`. Those are the two gaps: the table never says a failure happened, and the exit code never reports it.

I don't want to stop at the first failure. The other categories still give useful numbers, and the remaining output (report, summary, work-directory cleanup) should still happen. So I will keep scoring the failed pages as nothing found, which stays honest for the totals, and record the failure. `Row` gets a flag that `printRow` reads. When it is set, the row gets a second line saying the batch failed and its pages count as nothing found. A flag in `main` collects whether any category failed, and the final return becomes 1 in that case. A status of exactly 1 from the batch still passes the check, so that case does not change.

The flag splitting is the other half. `split` lives in this file as a small shell-like tokenizer. Blanks separate words, single and double quotes group, and a backslash escapes the next character, also inside double quotes. It has enough corner cases to deserve tests, but a function in an anonymous part of a tool's main file can't easily be reached from the unit test binary. I'll move it unchanged into a small shared album header and source, called `shellWords`, and call it from here. The build files probably need the new source added to the library the tests link against; I still need to check that.

The behaviour to pin down in tests is the current one. Runs of spaces and tabs collapse, and trailing blanks add nothing. `'Auto Crop Info/Tolerance=20'` becomes one word without its quotes. A double-quoted string keeps commas and spaces, and `a\ b` becomes `a b`. Escaped double quotes inside double quotes survive. An empty pair `''` still yields an empty word, because the quote sets `inWord`. Adjacent quoted pieces join, so `x'y'z` gives `xyz`. An unterminated quote keeps what follows it as one word. Input of only blanks gives an empty list.

There is one smaller thing. The bench prints to stdout while it probes the batch's `--help` to pick flags, and right after that it starts child processes whose own output, and the bench's stderr messages, follow. stdout is probably block-buffered when redirected, so those lines can come out late or out of order. I'll flush stdout once, after the flag check and before the batches run.

For verification, the unit tests cover the splitting. The failure path is easiest to check by pointing the bench at a batch that exits with status 2. I expect the stderr message, the marked row and an exit code of 1, while a clean run still exits with 0.